The sales invoice form still includes the database engine's query header directly, while the other sales screens now reach queries only through the shop layer. It should follow that rule too, and its include list should be in a sorted, readable order.

Right now the form's include block pulls in engine/db_query.h straight from the engine. Its headers are also in no clear order: ui/dialogs.h sits near the top and the platform headers come after the shop ones. The sibling sales files (so_form, so_display_form and the basket code) are dropping their direct engine includes in favour of the shop zorvo headers. Leaving si_form on the raw engine header would keep the engine as a direct dependency of the UI in one place only. I swap it for shop/zorvo_query.h rather than keeping both, so any query use in this file probably resolves through the shop wrapper.

I also sort the block alphabetically by directory: platform, then shop, then ui. That matches how the other files are being laid out. The Qt headers stay in their own group. Nothing about behaviour should change. I still need to check that every query type this file uses is reachable through the shop header. The test is a clean build, and the invoice form should still list and save exactly as before.